Two problems affect connection files today. A file whose "schema" line names something that cannot be a schema name, such as text with spaces or punctuation, or text starting with a digit, is accepted as it stands. Saving a connection also overwrites the file from scratch, so any comment lines a user wrote in it are lost. Bad schema values should be reported as an error on their line, and saving should keep the user's comments.

ParseConnectionLines copies whatever follows "schema" into location.schema. The value is later used to pick a schema in the database, so a typo or a stray character surfaces late and vaguely. I want the parser to reject it on the spot through the existing fail(i + 1) path, the same way an unknown key or a "password" line is rejected. For that I'll add a small predicate, IsSchemaName. An empty name stays acceptable because empty means no schema is chosen. A non-empty name must be at most 63 UTF-8 bytes, must not start with a digit, and may contain only letters, digits and underscores. QChar::isLetterOrNumber lets non-Latin identifiers through, and I count bytes rather than characters so that multibyte names hit the limit in bytes. That needs std::all_of, so I'll include <algorithm>.

SaveConnectionFile currently builds the output only from ConnectionFileLines. Before writing, I'll open the existing file if there is one and carry over every line whose trimmed form starts with '#'. I'll trim it and end it with "\r\n" to match the rest of the file, and put it ahead of the regenerated settings. Comments are copied as raw bytes, so their encoding survives without a round trip through cp1251. Tests should pin these points: a bad schema fails with the right line number, an empty schema still parses, and comments survive a save while settings are replaced.